The Xfce panel X11 tests check how well a ring stands off the panel in two separate places, and each does it with its own hand-written scan over the screenshot's pixels. The two scans don't even measure the same thing: one keeps the lightest pixel and checks only that pixel, the other takes the strongest contrast of any pixel. I'd like both tests to measure a ring against its panel in one shared way, so the thresholds mean the same thing and the check lives in one place.

The untinted-ring test on a dark panel walks every pixel, keeps the one with the greatest `lightness()`, starting from the panel colour `dark`, and then requires `Theme::contrast(lightest, dark)` to be at least 7.0. The bare-ring test instead resets `strongest` to 1 inside its `waitUntil` lambda and takes the maximum of `Theme::contrast(pixel, shown.panel)` over all pixels, requiring 3.0. HSL lightness is not the luminance that a contrast ratio is built on, so on a dark panel the lightest pixel by lightness need not be the one standing furthest off the panel. The maximum contrast is what both tests actually mean.

I'll pull the bare-ring loop out into a file-local helper that takes the shot and the panel colour and returns the strongest contrast, with a floor of 1 so an empty image reads as "no contrast" rather than garbage. Both tests then call it. For the dark-panel test this can only raise the measured value or leave it equal, because the lightest pixel is one of the pixels the maximum runs over. That is a deliberate loosening toward the quantity the message "the arc against the panel" describes. The bare-ring lambda still assigns `strongest` on each attempt, so the failure message reports the last measurement and not a stale one. A unit test elsewhere already has a similar helper over an icon composited onto a panel. That one takes an unscreened icon, so I keep this one separate and local.

No behaviour outside the tests changes. The thresholds, 7.0 and 3.0, stay as they are. The continued `<<` of the failure message should be laid out the way the project's formatter wants, in line with the line-width reflows going on in neighbouring files.